Disk access is hard to test and carries test-only machinery in production code. The source-file class holds a hidden probe hook, and sector access always opens real files through a global drive table. A test cannot hand the engine its own source, such as one that fails a read or is shorter than expected, without reaching into globals. Sector access should work against any source of sectors supplied through the engine's context, so tests can substitute their own. Real files must behave exactly as before for users.

Today `SourceFile` is a concrete class. It defines `SourceWindow` itself and keeps a `std::shared_ptr<sourceprobe::Entry> probe_`, which is probably a test hook consulted somewhere in its implementation. `LogicalSectorAccess` holds a `SourceFile` by value, finds drives through the global `Drives()`, and builds a local `SourceFile` in `GetLogDriveParams` for size queries. That leaves two ways to fake a source: global state, or the probe living inside a production class. Both leak between tests. The save code has the same problem with its free-space hook.

I want an abstract sector source with `Path`, `Window`, `ReadAt`, `WriteAt` and `QuerySize` as virtuals. `SourceWindow` moves into its header, and `SourceFile` derives from it with overriding methods and an overriding destructor. `Open`, `OpenForQuery`, `Close` and `IsOpen` stay non-virtual, because whoever creates the source calls them, not the reader. The probe member and its forward declaration go. The source file's implementation still needs a look so it no longer touches the probe.

`LogicalSectorAccess` then holds an owning pointer obtained from `context_.opener()`, and takes drives from `context_.drives()`. The reuse check tests that the pointer is non-null instead of calling `IsOpen`, and closing becomes `reset()`. A failed open now shows up as a null pointer.

Tests should pin down several behaviours:
- a fake source served through the opener is read in chunks;
- a short read fails the whole `ReadLogicalSectors` call;
- a write past the window fails;
- the handle is reopened when a letter moves to another partition of the same image, that is, the same path with a different window;
- after a failed open, the next call tries again and does not reuse a dead handle.